The port settings page shows the wrong speed/duplex choice for a port whose speed was forced by the form. When the port is forced to gigabit, or has no link, the page shows whatever the chip reports instead of the value the user picked. The form should show the forced setting the user saved, so re-submitting it does not silently change the port.

Right now the SSI tag for the speed field reads the speed and duplex from the chip with dxpx_port_speed_get and dxpx_port_duplex_get, and emits code_of_speed of those values. The chip reports the link's real state. So a port without link, or one forced to gigabit, comes back as a different code from the one the form set, and the forced-gigabit page does not show code 5. The form's last choice is already kept in speed_code_table, indexed by port - 1. I'll decode that stored code with speed_of_code to get its speed and duplex.

I'll use the stored code only when it decodes to a nonzero speed and autoneg_shown(lport) is 0. On top of that, either its speed must match what the chip reports, or the code must be 5 (forced gigabit). In every other case I keep the chip-derived code, so negotiated ports look the same as before. I'll wrap this in one helper called from the tag handler. The forced-gigabit test should also check that the page carries var speed = Number("5") next to the autonego and ptype checks it already makes.